When a clipboard operation fails on Linux or another POSIX system, the caller only gets false, with nothing to tell the user. A private clipboard folder that is refused or cannot be made also disables the X11 or Wayland clipboard, and the terminal's clipboard, even though neither keeps text in that folder. A Wayland clipboard that refuses the text gives up, even when X11 through XWayland would accept it. Each failure should come with a reason a person can read. The display and the terminal should keep working without the folder. Which clipboard a session gets should be testable without touching the environment or PATH.

Today this file decides the backend itself. chooseBackend reads CMDCODE_CLIPBOARD, WAYLAND_DISPLAY and DISPLAY, searches for the Wayland programs, and returns a Backend struct of flags. Every operation then branches on those flags to reach the file store, the X11 connection or a clipboard program. acquireClipboard returns a plain int, -1 both when someone else holds the lock and when no private folder can be had. openClipboard therefore fails in both cases, and in the second the desktop clipboard is lost for a reason that has nothing to do with it. Every failure path returns false and says nothing, so the caller cannot say whether the clipboard was busy, a forced backend was missing, or the store file was a symlink or too large.

I want to split the decision from the doing. lookAtSession gathers the facts: variables, programs found, whether Wayland answers, whether X11 was built in, and the terminal settings. chooseClipboard then turns those facts into a ClipboardChoice with a backend name, a reason when the choice is unusable, and whether the terminal mirrors the text or serves as a last resort. makeClipboardBackend builds an object behind one interface with hasText, readText, writeText, clear, needsFolder, useFolder, name and failure. That makes the choice a pure function, so its tests can write a session out as data instead of saving and restoring eight variables and putting fake wl-copy scripts on PATH. Adding more flags to Backend would also have worked, but the branching in every function would keep growing and the failure text would have nowhere to live.

The lock has to report three outcomes: held with a folder, held without one (noFolder), and busy. Busy gets a message telling the user to try again. noFolder is fatal only when the backend needs the folder. If that backend is the file store standing in for a display and the terminal would mirror anyway, I fall back to the OSC 52 mirror alone. I clear terminalMirror so the text is not sent twice. Otherwise I release the lock and report clipboardFolderRefusal. The folder-removal recovery that moveIfFolderGone does here probably belongs inside the file-store backend now. That backend writes, and if its folder vanished and could not be reacquired, the lock is gone. putClipboardText checks isHeld after the write and returns the backend's failure.

held currently lives in one global, which is why the old comment warns that after a lost reacquire "held is not this thread's now". Making held and the failure text thread_local lets each thread keep its own state and its own reason. closeClipboard must still reset held when the lock was already lost mid-operation, or stale state would linger in that thread.

For writes, if the choice carries a fallback, meaning Wayland did not take the text, I build the X11 backend and try it, and join both reasons. The last-resort terminal write stays, now driven by terminalLastResort. A pending empty is still dropped once the text is put or when the backend keeps nothing in the folder. At close, a failed clear records its failure. A read during a pending empty now says the clipboard was just emptied, and an unusable choice fails every text check, write and read with its reason. The file store has to return why alongside its results, which that file is already gaining.

Tests should pin down the choice table: forced values, Wayland set but not answering, no display, no X11 build, remote and tmux terminals, the OSC 52 setting, and describeChoice's wording. They should also check that a noFolder hold still writes through a display or the terminal, and that busy and missing-backend failures produce their messages.